On CD/DVD label sheets such as VM-7101 and VM-7104, a filled figure laid over a ring prints straight across the disc's spindle hole. The guide drawing shows the hole, but the ring's drawable area is a plain full disc, so colour lands where there is no label. The hole should stay white in the on-screen view, the thumbnail and printed output, just as the page outside the disc does. Figures centred in the hole must still count as belonging to that ring, for example when areas are numbered. This matters because ink in the hole is simply wasted.

Today a CD ring is described by `Circle`, which only knows a centre, a diameter and a margin. The clip region built from it is a full disc grown by the margin. The only place the spindle hole exists is in the guide steps. `k7101Guides` passes 370 as the third `AreaRings` argument. `k7104Guides` passes 300 for the three big rings and 170 for the seven mini rings. Those values are probably in tenths of a millimetre. So the guide overlay draws a hole, but clipping has no idea there is one, and a filled rectangle over "Ring 1" paints its centre.

The fix I want is to make the hole a property of the area rather than of the guide step. `StockArea` gets a hole diameter in millimetres, defaulting to 0, and `Circle` takes it as an optional argument after the margin. For VM-7101 that means 37 on all three rings. For VM-7104 it means 30 on the big rings and 17 on the seven mini rings, matching what the guides used. I could leave the explicit values in the guide steps and add a separate hole list for clipping, but then the same number lives in two places and can drift. Instead, `AreaRings` should read its hole from the area when a2 is 0, and the two sheets drop the explicit argument. The `AreaRings` comment then needs to say that a2 = 0 means the area's hole. The `Box` areas on these sheets stay as they are, since they have no hole.

Building the clip region has to subtract the hole from the disc. The margin grows the outer edge, so for symmetry it should shrink the hole by the same amount. Otherwise the printable band would be tighter on the inside than on the outside. With a 37 mm hole and a 2 mm margin, the cut-out has a radius of 16.5 mm. A point 17 mm from the centre is drawable, one at 16 mm is not, and the centre itself is not.

The hard edge case is area membership. Figures are assigned to an area by where they sit, and numbering depends on that. A figure centred in the hole must still be the ring's. So the region has to answer two different questions. One is whether a point is drawable, which excludes the hole. The other is whether a point lies within the area's outline, which includes the hole. Callers that assign figures or number areas need the second, and I still need to check each caller of the current containment test to see which one it means. Turned sheets must move the hole along with the ring.

The existing LabelPrinter test places a probe at (148, 230), which on the turned sheet is exactly Ring 1's centre. It then expects black there. With the hole cut out, that pixel becomes white, so the probe and the pixel check move to (148, 200). That point is on the ring band and still inside Ring 1. The numbering expectation "1/1/{Other}" should hold unchanged. Other sheet kinds with rings, such as VM-7105, probably need their hole filled in the same way, which I still have to check.

The tests should pin down several things. The clip test for VM-7101 should check both edges of the margin-shrunk hole. It should also check that the hole is enclosed but not drawable, and that the turned centre (148, 230) is enclosed while (148, 200) is drawable. An end-to-end test should load the CD sheet, assert that Ring 1 reports a 37 mm hole, and lay a red filled rectangle over it. The render, thumbnail and print outputs should then be white at the centre and red on the band. Points beyond the disc must not be red.